When the registry store is renamed or deleted while a process has it open, later saves and reads must go to the store at the configured path, not to the file that was moved away. Detecting this should not cost a path lookup on every read.

Today connect() runs stat on the path under the opening lock and records device and inode in m_identity. refresh() then runs stat on the path again through fileWasReplaced() every time it runs: once per event-loop turn for reads, and on every write. recoverFromDamage() saves that identity, disconnects, and compares it under the lock. So I keep my own copy of the file's identity and keep it in step with the connection by hand. I'd rather ask the connection itself. SQLITE_FCNTL_HAS_MOVED reports whether the file SQLite has open is still the one at its path, and it covers both a rename and a deletion. That lets me drop FileIdentity, identityOf() and the sys/stat include. The catch is that it needs a live m_db. In recoverFromDamage the check has to move under the OpeningLock and happen before disconnect(). When m_db is null, storeWasMoved() returns false, and refresh() already reopens in that case anyway.

The path check still costs more than the data-version check. So writes check every time, and reads check at most once per kMoveCheckIntervalMs (1000 ms), timed with a QElapsedTimer. The test should rename the database together with its -wal and -shm files, then save again. It should pin that a fresh registry at the path sees only the new value, and that the original instance no longer reads the old one either.